Conversions with no stop time are being cut short. When a row has no trim stop set, the encoder is told to stop after the probed duration of the source. That duration can be too short, for example for a VBR file without a length header or for recordings joined together, so the output loses its end. An untrimmed row should be converted to the real end of the source, whatever the probe said. The progress bars should also never go past the end of the row.

Today AppendTrimOptions adds " -ss start" when a start is set. When a stop is set it adds " -t stop-start". When no stop is set (stopTime == 0) and the row duration is known, it adds " -t %f" of that duration. So an untrimmed 83.4 s file gets "-t 83.400002". If the probe underreports the length, the encoder stops early and the output is silently truncated. I'll drop the fallback branch and the rowDuration parameter completely. With no stop, no -t is passed and the source runs to its end. Keeping the parameter and ignoring it would only mislead callers. While I'm in there, I'll build the string with QStringLiteral().arg instead of asprintf through qUtf8Printable.

Progress still uses rowDuration. A source that is longer than its probe means ConvertRow will see encoder seconds beyond rowDuration, and the row percent would go over 100. I'll clamp seconds with std::min against rowDuration, which needs <algorithm>, so the bars wait at the end until the encoder finishes. Rows with an unknown duration already skip progress, so they are unaffected.

Every caller has to drop the fourth argument: RunConversion, the header declaration and its comment, the command-line test, the aspect-mode test, and the script-generating tool. The command-line tests should pin these down: an untrimmed row has "-ss 0" and no -t, a trimmed row still gives "-ss 10 -t 60", and start-only has no -t. The run-log check that expected "-t 5.000000" has to change. Ideally a test also covers a source longer than its probe, checking that it converts fully and the percents never pass 100.